When the destination is the current folder, stored as an empty string, every call that asks the system about it (flushing, listing, checking order, opening unnamed files) must use "." instead. Each call site does that conversion on its own, and a call site that forgets it breaks copying into the current folder. The conversion should happen once, and every user of the destination should get the same answer.

Today the local helper `here()` in this file, and an inline `folder().empty() ? "." : folder()` in several other places, turn an empty folder into "." before calls such as `flush_file_system`, `flush_folder`, `list_names`, `keeps_creation_order`, `on_fuse_without_device` and `try_open_unnamed`. The Flusher gets the raw folder and does the same check itself in `write_back_now`. The read-ahead object also gets the raw folder, and I still need to check whether it ever converts it. Repeating the check at every call site is how one gets missed.

I'll compute the value once in `Destination::State`, as a const member `here` placed right after `folder` so the constructor initialises it from the stored folder. Then I'll pass `here` to the flusher and to `ahead`. After that, `flush_and_name`, `name_now`, `settle` and the other Destination methods use `s.here` or `s_->here`, and the helper here and the Flusher's own check go away. `folder` itself stays unchanged for building targets, because joining names onto an empty folder still produces plain relative names. A test should copy into the current folder (empty folder) and check that flushing, listing and order checks all go to ".", including the flusher's fallback flush.